The download command parses its command line with its own hand-written loop, so its handling of help, unknown arguments and missing values can drift from the other commands. When a link option such as --port or --baud gets a value the link does not accept, the error text does not say which option was wrong. Download should accept the same options and report usage errors the same way as before, and link value errors should be led by the option.

Today CliDownload walks the arguments itself. --help or -h prints the help text and returns kUspech. Otherwise ZpracujVolbuLinky tries the link options and returns a TVolba state. --force sets prepsat, and -o or -o= takes its value through HodnotaVolby. Anything else gets SpatnePouziti with "Neznámá volba nebo argument". Both a link option that returns ChybiHodnota and an -o with no value fall through to the final "Volbě … chybí hodnota." message. That fall-through is easy to misread, and any other command that uses ZpracujVolbuLinky probably carries a similar loop. I would rather describe the options as data. VolbyLinky will return the seven link options as Hodnota rules bound to TVolbyLinky. Download appends Hodnota("-o", vystup) and Prepinac("--force", prepsat) and hands the whole set, with the help text, to CtiVolby. CtiVolby then owns help, unknown arguments and missing values, and returns an exit code only when parsing should stop. Patching the enum loop would keep the duplication in place.

The header declaration changes from ZpracujVolbuLinky to VolbyLinky and needs <vector>. Other callers of ZpracujVolbuLinky still need a look. In PrectiVolbyLinky, the spatne helper takes the option name and wraps its message with ChybnaHodnota, and the header comment now says the message is led by the option. Tests should pin down: --help still succeeds; both -o value and -o=value set the output; --force sets the overwrite flag; an unknown argument and a value-less -o or --port still give usage errors; and a bad --port or --parity value names the option in its message.